Two image readers let a tiny file force a very large allocation. A Softimage PIC header can claim 12000 x 12000 pixels while the file holds only one run-length line, and an OpenEXR file can declare a huge display window around a single pixel of data. The Softimage reader should stop with "RLE data ended early" without first paying for the whole claimed image. The OpenEXR reader should refuse a display window whose pixels without data exceed an eighth of the read option max_pixels, with a message naming the window, the count and the limit. Moderately sized frames, like 4096 x 4096 around one pixel, must still read correctly within the memory limit.

The ReadLimits tests already pin down that a tiny file may cost no more than its data can hold. That holds for JPEG 2000 images taller than the file and for Maya images with no tiles, and OpenEXR data windows must be held by their data. Two paths are not covered. A Softimage PIC header declares its size with two 16-bit fields, and the run-length packets that follow may stop almost at once. OpenEXR separates the display window from the data window, and everything in the display window outside the data window is a frame that needs no bytes in the file at all.

For Softimage, I think the reader probably sizes the whole 12000 x 12000 image from the header before it decodes any packets. The fix I want is for memory to grow with the data that is actually decoded, or for the size to be checked against what the file can hold, so that running out of input ends in "RLE data ended early" before a large buffer is committed. The test file has a version field of zero, the comment text, "PICT", 12000 by 12000, ratio 1.0, fields 3, one channel packet for RGB using mixed run-length coding, and then a single run that covers one line. I still need to check how the decoder allocates before I decide whether to check up front or allocate row by row. Either way, the tiny-files test must get exactly that message within the memory limit.

For OpenEXR, I can't tie the frame to the file size, because a display window with almost no data is legitimate, and scanning for real data could never prove such a file wrong. So I bound the empty frame by the pixel budget instead. Pixels without data are the display window's area minus the data window's area. For 8192 x 8193 around one pixel that is 67117055. The limit is an eighth of max_pixels, 33554432, which leaves headroom for the other buffers a read uses. The error text should name the window, the count, the limit and where the limit comes from, so that a user knows which read option to raise. The multiplication has to be done in 64 bits, because the product of the window sides can overflow 32-bit arithmetic.

The accepting case matters as much as the rejection. A 4096 x 4096 display window around one pixel is 16777216 pixels, well under the bound. It must read at the full display size, and the single data pixel must land at the right place. It is written at (5, 5) in EXR coordinates, and I expect it at (5, 4090) in the image, probably because the reader flips rows. The 4096 case also has to fit under LIMIT, so filling the frame must not make extra full-size copies.

The tests write their files with Imf::RgbaOutputFile. They pass a one-row buffer with a y-stride of zero, so the library reuses that row for every row of the data window, and each file is built with a single writePixels call. The test file also needs the Softimage format header. I also still need to look at whether other readers share a budget helper that the new OpenEXR check should use.